Choosing the gain runs the limiter over the whole programme and only then measures the integrated loudness of its output, in a second serial pass. On long material that pass sits on the critical path while the other threads are idle. For stereo output I want the loudness measured while the limiter is still writing, a little behind it on a spare task, so the number is ready when the pass ends. The result must match integrated_loudness on the finished buffer bit for bit, including returning nothing when a sample is not finite.

Today PairedSquares lives in an anonymous namespace and has a single run() that filters from frame 0 up to needed_ in chunks of advance_. After each chunk it sums the windows that chunk completes, and it stops with false at the first chunk that holds a non-finite sample. The loop counter is local, so one call has to see every frame it needs. integrated_loudness rejects any non-finite sample up front and then gates the block powers. choose_gain calls it on first.channels only after run_limiter_stage has returned and the output has been aligned.

To measure alongside the writer, I need a run that can stop partway and pick up again. So I'm making the progress state part of the object: filtered_ and finite_ become members. A new run_to(available) filters up to min(needed_, available), sums whatever windows are complete at each step, and returns finite_. run() just becomes run_to(needed_). The chunk end is still min(end, filtered_ + advance_), so a stop can land inside what would have been one chunk. Windows are summed in their own order over their own squares, so the bits should not depend on where the calls break. A test has to prove that. Calling with a smaller available than before does nothing, and once a non-finite sample has been seen, further calls stay false.

The public piece is a class declared in the header: it takes two raw channel pointers, a frame count and a sample rate, and provides advance(written) and finish(). I'm keeping PairedSquares out of the header with a pimpl. The nested Squares struct holds the block powers, the single Windows entry that points at them, and an optional PairedSquares built last, because that object keeps a reference to the windows vector. A member whose type has internal linkage inside a type with external linkage draws warnings, so PairedSquares moves into a named detail namespace with a using-declaration, and gets a constructor from raw pointers that the Channels one delegates to. The block count follows block_powers' formula, including zero when frames are fewer than one block.

finish() runs up to frames_. The windows only need frames up to needed(), though, and integrated_loudness would still reject a NaN or infinity in the tail after the last block. So finish also checks that tail on both channels before calling gated_loudness with two channels. advance() clamps written to frames_.

In run_limiter_stage, output frame k sits at k + latency until align_output runs, and the buffer already holds the room for that. So I can point the measurer at data() + latency once the result has its size, and finish it before aligning. In the threaded loop, one extra task in each group's parallel_for advances to first minus latency, which covers the frames earlier groups have completed. Anything that isn't a pair, and the single-thread path, falls back to integrated_loudness after alignment. The stage takes a measure_loudness flag and returns lufs. choose_gain passes true for the first run and reads first.lufs. The other callers, including the second run, probably need a value passed for the new parameter too, and I still need to check that each one does.

The test should build a measurer for several inputs: ordinary noise, a pair shorter than one block, a NaN before the last block, an infinity in a tail 1000 frames past whole hops, and a quiet-then-loud signal that exercises the relative gate. It should feed each one several step lists: no steps, single frames, steps across the block length, steps past the end, and a decreasing step. Each time it should assert the same presence and identical bits as integrated_loudness.